The settings table still lets a caller start a new row in the edit buffer and set any text field through the editing interface, including the till, type, section and name that make up a row's key. Nothing in the application needs this. Rows arrive whole from a fetch, and users only change a setting's new value and its action. Keeping that path means carrying an insert state and the code that re-indexes a row whose key has moved. The table should only allow editing a row's new value and action, and a row's till and setting should never change once it is in the table.

Today SettingsTable has three states: Browse, Edit and Insert. append() fills buffer_ with a fresh row and enters Insert. hasCurrent() counts Insert as having a current row. setText writes any text field of the buffer, key columns included. post() either inserts the buffer or replaces the stored row, and when the key changes it has to unlink and relink the row in the key chains and the till index through unindexRow and unlinkKey. appendRow already takes the direct route for bulk fetches, so append() and setText are probably used only by tests. I would still grep for callers before deleting them.

My plan is to drop append(), setText, the Insert state, unindexRow and unlinkKey. Edits then touch only NyVerdi and Handling, through setNyVerdi and setHandling. post() can then copy the buffer over the stored row at admittedRowIndex(cursor_), keep its RecId, and leave the indexes alone. One edge case remains: with the filter on, a posted row must be tested again and drop out when it no longer passes. hasCurrent() reduces to cursor_ >= 0. The requireEditing message no longer mentions insert mode. The header comments need rewording so appendRow describes itself rather than pointing at append(). They should also say that a row's till and setting never change.

In the tests, the cancel test should start with edit() and change the new value. After cancel() it should check that the state is back to Browse and that NyVerdi has no value, not just that a row disappeared. The cases where an edited key moves in rowsWithSetting and findKey no longer make sense and should go. The remaining key and till lookups still have to find the same rows.